Binary content such as meshes and other data loaded through the binary reader, and level and prefab files, are still opened with plain streams. A FIFO or device named in user data can hang the game or be read until memory runs out. Sounds, which stream from their file, need the same protection: only regular files within a size limit.

Today the header's only read fills a std::string, and the implementation opens with O_NONBLOCK, judges the kind from what was actually opened, and reads to one byte past the limit. The binary reader wants bytes in a std::vector<std::uint8_t>. Its current check is IsRegularFile on the path followed by a separate ifstream open, so a file swapped between the two still gets through. Sounds read piece by piece, so a whole-file read does not suit them. I'll give them a descriptor that has passed the same regular-file and size checks, with the size reported and fd left at -1 on any refusal.

I'll split the current Read into Open plus a templated read loop that serves both string and vector. FileDescriptor gains Release so Open can hand the descriptor over. SceneDocument::ReadFile and BinaryReader::Open move onto these reads and report StatusText. The sound loader probably still needs a look. Tests should pin down that the vector read matches the string bytes, that Open reports the size and a readable fd, and that a refusal for size or file kind leaves fd at -1.